In a small window, the You tab's settings column scrolls with the wheel, but each wheel step can settle with rows partly faded at the band's edge. At 320x260, the Sign In, Terms and nickname rows come to rest at about a quarter alpha as they go out at the top. Those half-faded rows still take a tap. After every wheel step, each button row should rest either fully visible or fully gone. The settings rows, such as Music and Set Your Nickname, should still come whole into view along the way.

Today the wheel glide in the You tab's column can stop at any offset, and rows near the band's edge fade with their distance past it. A step can therefore end with a row neither whole nor gone. That row is dim enough to look disabled but still answers a tap. The fix belongs in how the column's resting offset, or the fade, is settled after a wheel step. I want the step's rest point to leave each row clearly in or out, rather than changing the tap logic to ignore faint rows. Ignoring faint rows would leave the half-drawn look in place.

The test should pin this down across a few short windows: 320x240, 320x260 and 320x300. It scrolls twelve wheel notches down. Each notch waits well past the glide's end and records a layout. Every screen-space button must then rest at alpha no more than 0.02 or at least 0.98, and world elements are skipped. The layout check should pass on every step as well.

The edge case is a fix that simply hides everything, which would pass the alpha check trivially. So the test also counts Music and Set Your Nickname resting whole across the steps and requires at least two such sightings. Using SCOPED_TRACE with the window size keeps failures readable per size. The failure message should carry the step name, the row's text, its alpha and its y.